When the main window is closed while the identifier list has unsaved changes, the program asks «Хотите сохранить список идентификаторов?» but only offers Yes or No. There is no way to back out. Worse, if the user answers Yes and then cancels the save dialog, the window closes anyway and the list is lost. The question should also offer Cancel. Both Cancel and an abandoned save should leave the window open with the list intact.

Today the close path asks its save question with Yes/No buttons. The test `closeCancelledSaveStillCloses` locks in the current behaviour: it answers Yes, clicks `ButtonSaveSelectOK` on `FormSaveSelect`, returns an empty file name from the file dialog, and then asserts that `FormVelGeneral` is no longer visible. That is the bug I want to fix. A cancelled save is treated as if the user had agreed to discard the list. The close handler probably accepts the close event no matter how the save turns out. I still need to check where it decides, and make it ignore the event in two cases: when the answer is Cancel, and when the Yes branch ends without a file being written. The question text stays the same. Only the buttons become YesNoCancel.

For the tests, I'll fold the separate test into the data-driven `closeQuestions` rather than keep a second test that checks the opposite result. Two new rows cover the new cases: Cancel, and Yes followed by a cancelled save. Every row then checks three things: the text shown, that any question uses YesNoCancel, and that the window stays visible only in those two new scenarios. The printing test double also needs a default answer for YesNoCancel. Cancel matches its YesCancel case.